When a window is set up, the program makes the control font its default, and it means menus, message boxes and tooltips to keep what the desktop gives them. At present they all get the program's general desktop font. Some desktops give menus, message boxes and tooltips fonts of their own, and those are lost. Each of these three kinds should keep the exact font the desktop gave it, so that the program's popups match the rest of the desktop. The test should reproduce such a desktop.

Today make_default_font does nothing if the control font is already the default. Otherwise it saves QApplication::font() as the desktop font and sets the control font as the application default. Setting the default also drops any fonts given to particular classes. It then gives that one saved font back to QMenu, to QMessageBox and to QToolTip. That is fine when the desktop uses one font everywhere. But a desktop that sets a separate menu, message-box or tooltip font has those replaced by its general font. The existing test cannot catch this: it compares all three against desktop_font_, which is just the default taken in initTestCase, and nothing in the test sets per-class fonts.

The fix is to read each kind's own font before the default changes: QApplication::font with the QMenu and QMessageBox class names, and QToolTip::font. Those reads have to happen before QApplication::setFont(control_font), because that call is what forgets them. Then each saved font goes back to its own kind. I keep the class-name form of setFont rather than setting fonts on widgets one at a time, because menus and message boxes are made later and anywhere. The early return when the default already equals the control font stays as it is.

The test has to stand in for such a desktop. initTestCase should give menus, message boxes and tooltips three distinct fonts that differ from each other and from the default, so that any mix-up fails. The check then polishes a menu and a message box parented to the set-up window, since a kind's font arrives with polish. It compares each against its own font, and compares QToolTip::font() with the tooltip font. The comments in both places should say "fonts", plural.